Every kinematics test file carries its own copy of the same small helpers: the joint-array alias, reading the user joints back, point distance, installing a tool, and building a dependent linear axis. The copies have drifted apart. Some tool helpers pass the A/B/C angles to the rotation setter in reverse order, some reset the matrix first, and some set axis limits while others don't, so a tool written the same way means different things in different files. The delta robot tests should use one shared set of helpers like the other kinematics tests, and keep testing exactly the same geometry as today.

The delta tests define their own `Joints` alias, `UserJointsOf`, `Distance`, a `SetTool` that takes a `Vector3` offset plus a, b, c, and an `AddLinearAxis` that fills in an `ExternalAxis` field by field: Dependent, `DirectionAngleToY` 90, `lz0` 40, limits of -1000 and 1000. The DeltaLinear, Pivra5 and SCARA tests each have near-identical copies. I want them all to pull from the common `KinematicChecks.h` under `TestSupport`, so that a fix to a helper lands once.

The trap is the rotation order. The delta `SetTool` calls `SetRotationABCDeg2(c, b, a)`, so its arguments are reversed relative to the setter. The SCARA copy passes a, b, c straight through, and the shared helper probably follows that convention, taking x, y, z and then angles in the setter's own order. A mechanical rename would quietly rotate the tool about the wrong axis. So each call site has to swap the angles. `Vector3(8, -5, 25), 0, 0, 35` becomes `8, -5, 25, 35, 0, 0`, `Vector3(10, -5, 40), 0, 0, 30` becomes `10, -5, 40, 30, 0, 0`, and the zero-rotation tool at z 20 becomes `0, 0, 20, 0, 0, 0`. Each of these hands the setter the same values as before. I'd rather adapt the call sites than give the shared helper a second, reversed overload, because that overload would keep alive the very ambiguity I'm removing.

The local `SetTool` also resets `toolMatrix` to identity before setting rotation and translation. The Pivra5 copy did not. I still need to check that the shared version resets too, because otherwise a second `SetTool` on the same kinematic could stack onto leftover state. `ToolIsAppliedOnceHoweverOftenTheJointsAreSet` depends on the tool being exactly what was set.

For the axis, `AddLinearAxis` shrinks to a one-line call of `DependentAxis(90, 40.0)`, and I keep the comment about lifting the robot by 40 mm. The old local version set Min and Max to ±1000, while the DeltaLinear copy set no limits at all. I need to check what range `DependentAxis` gives, so that the parametrised delta cases with a linear axis are not clipped by a default limit. Beyond that, `Joints` and `Distance` now come through `using namespace TestSupport`, and the local `kPi` and `At` stay, since nothing shared replaces them. Keeping the `#include` of the new header next to `TestSupport.h` matches the other files.

No new test is needed. The evidence will be that every existing delta test still passes unchanged, especially the parametrised round trips with tool and linear axis, the tool-applied-once test, and the virtual-box test that expects the platform at 260 under a 20 mm tool. If an angle were swapped wrongly, the tool-dependent pose assertions would catch it. That holds provided the tested tool rotations are not zero. The virtual-box tool has no rotation, so it cannot catch an angle swap; the 35° and 30° tools are the ones that pin the angle order down.